TForm1 and the code that belongs to it sit in the global namespace. The engine they call lives in vistado, so every call is spelled out with its vistado:: prefix, and the tests need long using-lists. The window should live in the project's namespace like the rest of the code, with no change in behaviour.

Today TForm1 is declared at global scope, as is its forward-declared PlaceIndex, while TimgData, the net download class and the GPS helpers are in vistado. So this source file writes vistado::TimgData, vistado::kDecodeAll and vistado::gpsPositionText, and the header writes vistado::net::THTTPGet. I want to move the class into vistado instead of adding using-declarations. Using-declarations would hide the split without fixing it, and a using-directive in a header would spread into every file that includes it. Here that means wrapping the member definitions of this file, BFrageClick, gps_auslesen and schreibe_jpg, in namespace vistado and dropping the qualifiers.

Other files have to move along with it. The header puts TForm1 and the forward declarations of TimgData and PlaceIndex inside the namespace, and leaves the Qt forward declarations at global scope. The other TForm1 source file gets the same wrapping. The tests go into vistado::test, so TForm1 and the test helpers are found without their using-lines. I should check that PlaceIndex really is defined in vistado, or its forward declaration no longer matches. Any main or other user of TForm1 probably needs the qualifier too. The existing tests should pass with only their namespace changed, which shows that behaviour stays the same.